The loopback throughput benchmark averages three rounds per server and reports one ratio. A single round disturbed by other work on the machine can swing that ratio and decide pass or miss. The result should hold up under such disturbance and show how much the rounds varied.

Today the benchmark timing helpers offer timeMs and a median over a QList<double>, and the median takes the upper middle of an even count. The loopback benchmark does not use the median. It sums linkd and echo over three rounds, divides each sum by the round count, and takes one ratio of the two means. One disturbed run shifts the whole mean. The output also says nothing about how scattered the runs were or how busy the machine was.

I plan to pair each linkd run with an echo run in the same round and take the median of the per-round ratios. A disturbed round then widens the spread without moving the figure much. To report that spread I need a range helper that returns the smallest and the largest value. Like median, it requires a non-empty list. I also want a loadAverage helper that reads the one-minute figure from /proc/loadavg and returns -1 when the file is missing or cannot be parsed, so the benchmark still prints on systems without that file.

The benchmark switches to rounds kept as lists and alternates which server runs first. A test should check range on a list with a single value, where lowest equals highest, and on unordered values. It should also check that loadAverage either returns -1 or a non-negative number.